Two of the SharedSettingsFile tests each fork a child process that takes the settings file's inter-process lock the same way the framework does. The lock-taking code is copied word for word in both children: open the lock file, set a whole-file write lock, and signal the parent through a pipe. Keeping two copies in sync is error-prone, and any future test that needs another process to hold the file would copy it a third time. I want one shared way to do this in the test file, with both tests behaving exactly as they do today.

Right now, in AWriteWaitsForAnotherProcessHoldingTheFileAndKeepsItsS… and AReadDoesNotWaitForAWriteThatWaitsForAnotherProcess, the forked child opens lockPath with O_RDWR | O_CREAT and mode 0644. It then fills a zeroed struct flock with F_WRLCK and SEEK_SET, so the start and length are zero and the lock covers the whole file. It blocks in fcntl with F_SETLKW. If the open or the lock fails, it calls _exit(2). After that it writes a single 'L' to the write end of lockedPipe. The two copies differ only in what the child does next. The first sleeps for holdMs. The second waits for a byte on releasePipe. That split makes a clean boundary for a helper.

I'll put a function in an anonymous namespace at the top of the file. It takes the lock path and the pipe's write descriptor, and it returns the lock descriptor so each caller still decides when to release by closing it. I'll pass a plain int instead of the pipe array so the helper doesn't care how the caller stores its pipes. It has to stay async-signal-safe, because it runs after fork in a possibly multithreaded test process. So it should use only system calls: no allocation, no exceptions, no gtest assertions. Reading from the const std::string& is fine because the string was built before the fork. On failure it keeps calling _exit(2) rather than returning a sentinel, so the callers' exit-status checks stay valid. I'll write a comment that states these constraints so nobody later adds an ASSERT inside it.

Behaviour must not change, so no new test is needed. The existing two tests already pin down the lock type, the signalling byte and the exit code, and they should still pass unchanged. The parent-side code, the exit-status checks and the pipe handling stay as they are.